Parameter names in the Bluetooth library declarations use a leading underscore, such as _Timeout, _DeviceName, _Frame and _Erro. The rest of the codebase is moving to an A-prefix convention for arguments. We want these declarations to follow that convention, consistent with their definitions and with the connection classes, so the code reads uniformly. Behaviour must not change.

The header declares LocalizarDevices, Parear, Conectar, EnviaFrame, LerFrame, GetDeviceByName, DeviceIsOnline and GetServiceByDeviceName with underscore-prefixed parameters. The same rename is being done across the library implementation, the connection class, its interface and the Tarvik engine. The definitions will use ATimeout, ADeviceName, AName and so on. If the declarations kept the old names, it would still compile, since C++ ignores parameter names in declarations. But the header would then disagree with the definitions, and reading the code would get confusing. Leading-underscore names followed by a capital letter are also reserved identifiers in C++, which is a further reason to drop them rather than keep them.

This is purely a rename, so I leave types, constness and order alone. ServicoCompativel keeps its lowercase nome. It has no underscore and is outside this sweep. None of the comments here mention a parameter by name, so they stay as they are. Nothing changes at runtime, so no new test is needed. The existing build and tests just need to keep passing. Other headers may still use underscore names and need a look.